In the post cell's author row, the nickname label can come out taller than the 16-point row it is meant to fill. Its frame is stretched to the text's fitted height and recentred, and the time label takes whatever height fitting gives it. The badge, the time below it and the content block then move from where the design puts them. Across 320, 375 and 414 wide screens, the nickname should fit its text within 200 × 16, keeping 16 high when empty. The badge should sit beside it at the same height, and the time should sit 5 below at 12 high. Thumbnail sizes per picture count should also be covered by tests.

Today `fillAuthor` sets the nickname's text and calls `UILabelAdditions::resizablesWithDefaultMaxWidth` with 200 as the width limit. It computes a box height of at most 16, using 16 when the fitted height is zero. It then draws the label at `max(fitted, nameHeight)` high, centred on that box. So whenever the font's line is taller than 16, the label's frame is taller than 16 and its origin rises above 13. The badge and time are placed from the box, not from the frame, so the frame and its neighbours disagree. The time label is also resized with the same width limit and keeps its fitted height, which is not the 12 that `setUp` gives it.

The fix I prefer is to make the frame be the box: fit to at most 200 wide, clamp the height to 16 (zero becomes 16), and set that frame directly at `avatar.maxX + 7, avatar.y + 5`. The comment about not cutting glyphs probably overstated the risk. The glyphs take less than the font's line, and the label centres its line, so a 16-high frame still shows them. Growing the frame to the line height is what caused the drift. I considered keeping the taller drawn frame and only fixing the neighbours, but then any caller or test reading `nickNameLabel()->frame()` still sees a rect outside the row. The frame should state the layout.

I'll name the 200, 16 and 12 as constants near the top of the cell's file and use them in `setUp` as well, so the initial frames and `fillAuthor` cannot disagree. The time label keeps its width fitted to its text but gets the 12-point height. The badge keeps standing 4 after the nickname's `maxX`, at its `y`, 16 high.

Edge cases: a long name has to hit the 200 cap. An empty name must still yield height 16 rather than zero. A short name fits well under both limits. The screen width should not matter to the author row, so the test loops over the three phone widths and over a long repeated name, a two-character name and an empty one. For the long name it also asserts that the unconstrained fit exceeds 200, so the cap is actually exercised rather than vacuously satisfied.

The test should pin down several things: the nickname origin (51, 13), its height exactly 16 and width at most 200, and the badge's x, y and height. It should also pin the time's origin at x 51 and 5 below the nickname, its height 12, and its width equal to its own `sizeThatFits` at 12 high. Last, the time's `maxY` must not pass the top of `tweetMultipleView()`, so the author row never overlaps the content.

I also want the thumbnail arithmetic fixed in a test, since it feeds the content block's height. The rule is one size per count. Up to two pictures share the width left beside the post (S − 32), the comment (S − 76) or the profile (S − 34), in halves 8/11 as high. More pictures get squares of a third. The test asks `perImageSizeForCount` and `perImageSizeForCountIsUsedForUserProfile` with both flags, plus the multiple view's own `perImageSizeForCount`, at several screens and counts. It then builds a `TVQPhotosDisplayCell` and checks that its photos view is laid out at the profile height and that `rowHeightForImagesCount` is the post height plus 20. That last mismatch between the two sizes is worth keeping visible in the test.